The BITMAPINFOHEADER layout is written out separately in several places: the icon encoder keeps its own header struct, and the bitmap and icon readers each parse header fields and little-endian integers by hand. Those copies can drift apart. Every place that reads or writes a device-independent bitmap header should use one definition.

Today the icon encoder defines its own IconBitmapHeader. It is the 40-byte Windows information header field by field: size defaulting to 40, signed width and height, one plane, bit count, compression (0 plain, 3 bit fields), size_image, the pels-per-meter pair, and the colour counts. The bitmap file reader and the icon image decoder also each keep their own compression constants, header sizes and get16/u32-style helpers. Moving those readers onto a shared imaging/dib.h header is happening alongside, so the encoder should describe its header with the same type and not keep a parallel copy.

I will keep the name IconBitmapHeader as an alias for dib::InfoHeader. Code that prepares or tests the header (the header is described as exposed for tests) can then keep using it without edits. I would rather do that than rename every use. The remark that rows are always given bottom row first belongs to the icon encoder, so I'll keep it on the alias. It is not a property of the shared type. I still need to check that dib::InfoHeader has the same field names, types and defaults (size 40, planes 1, everything else zero) that the encoder and its tests rely on. Tests should confirm that the prepared headers serialize to the same bytes as before.